The editor never says which style is on screen. When it opens, or after a palette choice, a load, undo or redo, the style box and status line do not show the style file the values came from, even when another program prepared the starting style. Previews lag while a slider is dragged, even when rendering is quick. Value controls have no tooltip telling what they do or which command-line `--set` key and range they take. If no browser can open help, nothing happens. The style list should also show pictures of the styles. The editor should make all of this clear.

At present the dialog keeps one preview flag, `previewWaits_`. It marks a preview that was asked for while the document was rendering, so that it runs afterwards. Nothing records how long a preview takes, so the dialog cannot tell whether following a drag live would be smooth. I will add `previewRequested_`, so that only one request is pending at a time, and `lastPreviewMs_` for the duration of the last render. A drag then updates the preview live only when the last render came in under a frame at 30 frames a second. The time comes from a `previewClock_` function, set by default to a steady milliseconds clock, with a `SetPreviewClock` setter like the existing `SetPreviewRenderer`. Tests need that setter to make renders look fast or slow without depending on real timing, which wall-clock checks could not do reliably.

Showing the loaded style needs two helpers. One writes the loaded file's name into the status line. The other makes the style palette choose that file's item, or no item when the file is not in the list. Both probably have to run after every load path: opening, a palette choice, a file load, undo and redo. A value change clears the box's choice but keeps the name in the status line, because the values still come from that file. The settings code stores which style the values are, so the dialog reads it when it opens.

Tooltips come from the field table: each value control's description, plus its command-line key and range. Because a control's field depends on the light channel and colour form shown at that moment, the tooltips must be rebuilt whenever either changes, not set once when the template is built. For help, a browser may be unable to open the page. In that case the dialog should tell the user where the page is so it can be opened by hand. The new pipe watcher probably reports the launcher's result without blocking. Style pictures belong to a `StyleThumbnails` object owned through a `unique_ptr`, with an accessor like the other controls, made at a 64-pixel side and drawn smaller in the boxes.

The test should pin down the style box and status text across each step. First, opening from a state file another program filled with Gold shows Gold. Then choosing Stone shows Stone. A drag empties the box but keeps Stone.as. Undo and redo then walk the box and status back and forth. Other tests should cover the tooltip text and preview throttling under a fake clock.